When activating devices from the device page, nothing tells the user that some ONVIF devices will receive their first password in clear text over plain HTTP. The command-line tool now warns about this. The activation form should say the same, saying how many devices are affected and staying hidden when none are.

Today enterActivation only chooses between showBatchInactive() and showSingleInactive() on m_activePage. The form says nothing about how the password will travel. The page gains showClearTextNotice(int devices, bool batch), and its comment says to call it after either of those two. So right after them I count the devices in m_selection that take the password in clear and pass that count along with batch. I pass a count rather than a flag so the batch wording can say how many. I call it even when the count is zero, which probably hides a notice left over from an earlier pass.

For the test I reuse OnvifDeviceOperations::activatesInClear(device.key()), the same check the CLI activate command uses, so the GUI and CLI agree. It is true only for a listed ONVIF device with no known secure address. I first skip entries whose endpointId is empty, which is probably cheaper than a lookup in OnvifDevices for non-ONVIF devices. The header needs including. A test should cover a selection mixing ONVIF devices with and without HTTPS and non-ONVIF ones, check the count for single and batch, and check that zero hides the notice.